Recovering a capture after a crash trusts the capture journal too much, and gives up on it too easily. The journal is opened and read whole, whatever kind of file sits at its path and however large it is. Its geometry line is taken without any check. A torn first line throws away every click and cursor sample after it. The stop time can also run past the movie the user actually has. Recovery should read the journal only as a bounded regular file, keep only valid geometry, keep the events even when the geometry is lost, and end exactly where the movie ends.

Today `CaptureJournal::read` opens the journal with an `std::ifstream` and reads it with `getline`. The first line decodes into the `RecordingEvents` that gets returned. If that line is missing or fails to decode, the whole read returns nullopt. After that, version, times, clicks and samples are reset. Each later line that decodes adds its clicks and samples, and the first such line sets `firstFrameTime`. `stopTime` becomes the largest of the lines' stop times and `firstFrameTime + max(movieDuration, 1.0 / 60)`.

That has several problems. The ifstream accepts a FIFO or a device and will block on it or read without end. Nothing limits the size. The geometry from the first line is never validated, so a bad `captureRect` or `pointPixelScale` reaches the package. Apart from the fields that get reset, everything else decoded from that first line is kept as well. A torn first line costs every click after it, even though those lines are intact. And a line's `stopTime` can push the end past the movie that was recovered.

For reading I want the same guarded path that `events.json` gets. That path opens the file only as a regular file, refuses one past a limit, and reports trouble as a `RecordingError`. I'll call `readEventsText` with `eventsSizeLimit(movieDuration)`, so the bound follows the movie's length and is not the longest possible recording. Any `RecordingError` means there is no journal to use. Once I have the text, I split it into `string_view` lines myself. A last line without a newline still counts, which matters when a write was cut off. Decoding stays one line at a time, and a line that fails to decode simply yields nothing.

From the first line I take only `captureRect` and `pointPixelScale`, and only when `validCaptureGeometry` accepts them. Otherwise the defaults stay, and recovery probably replaces them with the movie's own pixels at one pixel a point; the recovery path now checks `validCaptureGeometry` on the result. Losing the geometry no longer loses the events. Later lines contribute as before: the first decodable one gives `firstFrameTime`, a non-zero `droppedFrames` wins, and clicks and samples are appended and then stable-sorted by time. The lines' own `stopTime` is ignored. Instead I end with `events.endAt(events.movieEndTime(movieDuration))`, the same helpers that the movie-end step in staging now uses. The rule for the end then lives in one place and not in the copied `1.0 / 60` arithmetic. I still need to check what `endAt` does to events past the end.

Some edge cases change. An empty but readable journal now gives events with default geometry and only the movie-based end, where before it gave nullopt. The first line never adds clicks, even when it decodes. A journal with no decodable timed line leaves `firstFrameTime` at its default. The other side has to follow. Recovery should prefer a written `events.json` that validates, then fall back to the journal, then to the movie alone. Restaging has to carry the journal into the new staging folder, or it is lost before publication.

Tests should cover several cases. A journal whose first line is torn still yields its clicks and samples. Invalid geometry is dropped while the events are kept. A FIFO at the journal's path returns nullopt without hanging, and so does a journal larger than the limit for its movie. A line claiming a stop after the movie does not extend the end. A last line without a newline decodes. A torn line in the middle is skipped. Clicks from different lines come back in time order.